The C++ sources don't follow one formatting style. Some short member functions are collapsed onto a single line, access specifiers sit at column zero in some classes, and a few statements run past the column limit. We want the code reformatted to one consistent style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the D-Bus object file, toDBus builds its byte-array QDBusVariant in a single long return line, while small wrappers like Events::FaultsCleared and RunTask are written as one-line bodies. Elsewhere, neighbours such as Events::CommandComplete already use a full braced body. The same mix shows up in the server host's threadId, QtClock's tickMs and monotonicNs, the class-level public/private/protected labels, and an over-long EXPECT_EQ in the trace log test. Nothing is broken. The style just drifted, probably because files were edited by hand without a shared formatter configuration.

I'll apply one style consistently and not touch any logic. Non-inline function definitions get expanded bodies, access specifiers get a two-space indent, and long calls wrap at the column limit. In-class one-liners such as isEnabled stay as they are. Because the only changes are whitespace and line breaks, the existing tests are the check. They should still compile and pass unchanged. If they do, and nothing else in the files differs, no new test is needed.